When the editor starts a solver ("NAME DATAFILE S"), the program runs silently until it finishes. A large model can take a long time, and the user sees nothing: no stage, no sign it is working, and no way to stop it short of killing the process. Killing it may leave a half-written result file or protocol. Solvers started from the editor on a display should show their progress, and the user should be able to stop a run. A stopped run must leave the earlier result file untouched, write a protocol that says it was stopped, and exit with a distinct code. Batch "--json" use must behave as before.

Today SolverCommand::Run parses the arguments, calls Solve, and then writes the result file and the protocol. Solve checks the problem number against the solver, reads the input, and hands off to SolveStatics, StructuralDynamics::Modes/Buckling or MathSolvers::Solve. Nothing reports what stage a run is in, and nothing can interrupt it. The exit codes cover solved, unsolvable data, a wrong command line and a write failure. There is no code for a run the user stopped.

I want to pass an optional SolverProgress pointer down the whole chain: Run, then Solve, then each analysis. It defaults to null so tests, benchmarks and the batch path keep working unchanged. SolverProgress::Report is static and takes the pointer, which keeps each call site to one line and makes a null pointer a no-op. The stages I report are "Reading the data" before SolverInput::Read, the assembly stage built from the model before StiffnessSystem is made, and finer stages inside the analyses. StaticAnalysis::Run gets the pointer too. I could have each analysis check a stop flag between steps and return early, but a run stopped halfway would then need its own partial-result path. Instead I make a single gate at the end.

That gate goes in Run, after the solve and before anything is written: if progress exists and BeginWriting refuses, Run returns StoppedExitCode (4) with the stop message and writes nothing. So there is one point where stopping wins or writing wins, and once writing has begun it completes. That rules out a partial result file. A failed solve also reaches the gate, which is probably fine, because if writing wins that run writes its failure protocol as before.

A stopped run still has to leave a protocol saying so. The process that owns the window is the one that knows the user pressed stop, and it may never reach the gate, because the worker could still be deep in elimination. So I add a public RecordStop that writes only PROT.TXT, headed by the solver name and data path, and keeps any error from ExchangeFile::Write in the message. It never touches the result file, so an older result of the same data stays as it was. For that, ProtocolBytes has to leave the anonymous namespace and become a public static of SolverCommand. StopMessage stays private and is shared by RecordStop and the gate so both say the same thing.

The window code also has to recognise an editor command line and find its data file without running anything. So I move the "plain" test out of Run into SolvesForEditor and add DataPath. Run then becomes !json && SolvesForEditor(arguments). The old condition excluded json explicitly. SolvesForEditor still rejects "--json" through the "--" prefix check, so Run's behaviour is unchanged. DataPath returns an empty string for an empty argument list rather than indexing into it. The main program then chooses between QApplication and QCoreApplication from the raw arguments before Qt parses them, and the header comment on exit codes gains code 4.

Tests should pin down several things. SolvesForEditor accepts "FILE" and "FILE s" but rejects "--json FILE", "FILE X" and three arguments. RecordStop writes a CR LF protocol containing the stop message, leaves an existing result file byte-for-byte unchanged, and returns exit code 4. Run with a progress object whose BeginWriting returns false writes neither file. Run with a null progress still produces the same output as before.